The C++ sources are not formatted consistently with the project's style. Continuation lines have wrong indentation, and some statements wrap badly or run past the column limit. In this file, the two DocumentError throws in ReadDocument should be reformatted to match the rest of the codebase. Behaviour must not change.

In ReadDocument, the continuation of the DocumentError message for the --story check is indented far past the opening parenthesis. The final "this build does not read packages" throw is split across two lines with the same over-deep indentation, even though it fits on one line. The other source files have similar drift: fuzz targets use "} }" for closing namespaces, try/catch blocks mix one-line and multi-line forms, and some ifs and expressions run too long. I want a single formatter pass to settle all of this, not hand edits.

Here that means aligning the --story continuation under the first argument and joining the packages throw onto one line. The concatenated text, the exceptions thrown and the switch on DocumentKind stay exactly as they are. No new test is needed. The existing tests and fuzz targets only have to build and behave the same, and the error messages must not change.